The RecordingEvents test helper has a per-event callback hook for ToolTipChanged that probably no test uses. It adds surface for nothing and suggests tooltip events need custom handling in tests. Tooltip changes should only be recorded by name and text, like the plain events.

RecordingEvents is a DalmureEvents subclass that appends a readable line to names for each event. Some handlers also forward to an optional std::function member such as onDeleteRequest, onModifiedDesc, onAdded or onDblClick. ToolTipChanged does the same through onToolTip, which is declared but probably never assigned. If no caller sets it, the null check always fails, and the hook is noise.

I'm removing the onToolTip member and the conditional call in ToolTipChanged. The handler will keep pushing "ToolTipChanged(" plus s(ToolTipText) plus ")" to names, so any assertion on the recorded sequence still holds. I'm leaving the other hooks alone, since tests probably rely on them to mutate by-reference arguments. Before removing it, I still need to search the tests for any assignment to onToolTip, because one would now fail to compile. Existing tests that check the recorded tooltip text should pass unchanged.